Renaming a saved search result from the command line rejects names containing line breaks or other control characters. The program's name dialog instead turns such characters into blanks and trims the ends. The command line should clean names the same way, so both produce the same names.

In the results command, a rename with a non-empty new name goes through KvCliNameProblem. That function refuses empty names, names over 100 characters and any control character, and the raw pos[3] is passed to RenameEntry. The application's dialog now applies KvNameRule::Clean, so the two paths disagree. The element and style commands are moving to a shared KvCliName, which cleans the name and throws KvCliError only when nothing is left or it is too long. I use that here too instead of keeping a local check.

The empty name is a special case: it restores the automatic name. So I call KvCliName only when pos[3] is non-empty, otherwise I pass an empty QString. I compute the name before opening the session so a bad name fails before anything is touched. A name made only of blanks is not empty, so KvCliName is called and refuses it because nothing is left; it should not quietly fall back to the automatic name. Tests should cover that, an embedded newline becoming a blank, end trimming, an empty argument resetting the name, and the over-long refusal.